Our path handling can only join a folder and a name. It cannot tell whether a path lies inside a given folder, compare two spellings of a path, or find the drive or share a Windows path starts with. A naive prefix test gets this wrong: "/mnt/usbx" looks like it is inside "/mnt/usb", and on Windows "C:\Music" and "c:\music" are the same folder but compare as different. We need these answers to follow each platform's rules. We also need a way to tell when a byte starts a double-byte character in the Windows code page.

Today the rules object holds a separator, the characters that end a folder part, and a case-insensitivity flag, and Windows() and Posix() build it from those three. Join is the only operation that uses them, so any caller that asks "is this under that root" has to do its own string work. I am adding SamePath, which compares plainly under Posix rules and folds case under Windows rules. The folding is ASCII-only through a small FoldLower helper rather than std::tolower, because tolower depends on the locale and the existing field promises only ASCII case. Holds checks that the root is a prefix in that sense. It then accepts the match only at a component boundary: the path ends right there, the root itself ends in a separator (as "/" or "C:\" do), or the next character in the path is a separator. An empty root holds nothing.

For drives I am adding a fourth field, driveLetters, which is true only for Windows. DrivePart returns the first two characters when the second is a colon. For a path that starts with two separators, it returns everything up to the separator that ends the share name. If no such separator exists, it returns the whole path, so "\\srv\share" gives itself. Without drive letters, or for paths shorter than two characters, it returns empty.

IsNativeLeadByte wraps IsDBCSLeadByte on Windows and is always false elsewhere. Code that scans for backslashes in code-page text probably needs it, since in such code pages a trail byte can look like a separator. Those callers still need a look. The header needs the new field and declarations, and the brace initialisers need the extra value.

Tests should pin down that "/mnt/usb" holds "/mnt/usb/a" and itself but not "/mnt/usbx". They should check that "/" holds "/a", that Windows matching ignores case while Posix matching does not, and cover DrivePart for "C:", "C:\A", "\\srv\share\A", and a Posix path.